The "wait forever" DWORD value, 0xFFFFFFFF, is defined privately in several places: the fake serial port, the POSIX backend, the COM port class and the RFC 2217 transport. Each file carries its own copy. We want one shared definition so these places cannot drift apart on how an "immediate" read time-out is recognised.

In the fake serial port, IsImmediate compares readInterval against a file-local kForever (0xFFFFFFFFu) and requires readTotalMultiplier and readTotalConstant to be zero. That is the Windows rule for a read that returns at once with whatever is buffered. The same constant appeared as kForever or kMaxDword in other files, and the COM port class now builds kImmediateTimeouts from serial_os::kMaxDword. The values agree today, but a reader has to check each copy to be sure. Since those files now take the value from serial_os::kMaxDword, the fake should do the same.

I drop the local kForever and compare against serial_os::kMaxDword, leaving the rest of IsImmediate alone. The name kMaxDword fits better than kForever, because the value is a sentinel in a DWORD field, not a duration. I also need to check that nothing else in this file still uses kForever.

There is no change in behaviour. Existing tests that put the fake into immediate mode through the COM port's kImmediateTimeouts, if any exist, should still pass unchanged.